The about dialog names its copyright and web-link labels with bare numeric strings ("1184", "1183"). Those ids should come from the shared list of about-box dialog ids, so code and tests can find each control by a named id rather than a magic number that could silently drift.

Right now CAboutDlg sets each label's object name from a hard-coded literal: "1184" for the copyright label and "1183" for the link. The header comment on LinkRect also refers to the link control as 1183. These numbers are the dialog's control ids. Nothing ties them to a definition, so a test that looks a control up by id would need to repeat the same literal. I'm giving the about box its own controls header with named ids, kCopyright and kWebLink, the same pattern ShowLog gets with ShowLogId::kLogText. The dialog then builds each object name with QString::number on that id. The string values don't change, so anything that already finds these labels by name keeps working.

I'll update the LinkRect comment to name the id instead of the number. For the test, the about-box case should look each QLabel up with findChild using QString::number of each id. It should check that the results are the same pointers that CopyrightLabel() and LinkLabel() return, so a mismatched id or a missing name fails.